Today a print job that is stuck at the printer (out of paper, jammed, door open, offline) either fails outright or sits silently, and the teacher gets no word on why. Jobs should instead be reported as waiting, with a reason both the agent and the teacher can read. They should be given up on and taken back from the spooler after a configurable time, and the agent should be able to cancel a tracked job. Printer selection also needs fixing: a removed default printer should not leave the old one selected, a printer that cannot be opened should count as unavailable, and each printer's tray count should be its own.

Right now the printer reports every job in only two ways: it printed, or it failed. The signal comment says a job fails when its printer is stopped or offline. A printer that is merely out of paper or jammed tells the teacher nothing until the job ends. Polling runs on a fixed 500 ms constant in the constructor. When a task stops waiting, it calls removeTrackedPrintJob, which only forgets the job. The job stays in the Windows queue and may print much later, or sit there for good.

I want a poll that also says why a job waits. I'll add a sigPrintJobWaiting signal that carries the printer name, a protocol keyword ("media-empty", "media-jam", "door-open", "offline" and so on, empty once the job moves on) and a text for the teacher. waitReasonOf ranks the printer condition flags so that offline comes before jam, then door, paper, toner and warming up. waitReasonText gives the wording. The timing lives in a PrintWaitPolicy: poll interval, how long before a notice, and how long before giving up. It is read from cfg.dat through the printpollms, printnoticeseconds and printgiveupseconds keys. Values that are unparsable or not positive fall back to the defaults. The Canon iR-ADV notice time is twice the normal one. I read the config again at each print, so a changed setting applies from the next job, unless setWaitPolicy has pinned a policy, as tests and the agent may want. policyFromConfig records which of the two is in force. To measure how long a job has waited I stamp each tracked job with submittedMs from a QElapsedTimer started in the constructor. That makes the clock monotonic, so changes to the wall clock do not matter.

Giving up has to mean taking the job back, not just forgetting it. takeBack cancels at the spooler and then checks whether the job had already printed. reportTakenBack then emits either finished or failed. Without that check, a job that printed in the last instant would be reported as failed. cancelTrackedJob uses the same path at the next poll and returns false when the job is not tracked. The failure signal's comment has to widen to cover taken-back jobs. applyPollReading now needs the poll time so that the book can compare ages.

selectPrinter has two real bugs. When the system default printer disappears, the else branch is missing, so the previously selected name lingers and printing goes to a stale printer. The function also returns true whenever a name is set, even if openPrinter fails. I'll clear the name when there is no default, return whether the printer actually opened, and log an error when a named printer cannot be opened. paperBinCount keeps the first positive count for the life of the process. After a switch to another printer, tray selection would then use the wrong count. I'll remember binCountPrinter and read the count again whenever the printer changes or the count is still not positive.

Elsewhere, print gains an orientToPages step before the document is created. The tracking code's finish test changes so that a job missing from the queue counts as finished for legacy jobs too. The print task constructors move to a shared student struct. Those are separate concerns that I still need to check line up with this header, especially that legacy callers still expect a finish when the queue drops the job.

Tests should pin down the following. selectPrinter returns false with no default printer, and returns false for a name that cannot be opened. The tray count is read again after switching printers. A job on a printer with no paper emits a waiting signal with "media-empty", then one with an empty reason once the job proceeds. A job past the give-up time is cancelled and reported failed, or reported printed if it had already left the queue. cancelTrackedJob returns false for unknown ids. Bad config values fall back to the defaults.